When a new program folder is set up, param.tkm gets no scale-label settings. The sales screen and the settings window now read the terazi section, so a fresh folder should come with sensible defaults there. Setup should keep reporting failure the same way it does when any parameter file cannot be written.

Right now setupProgramFolder writes param.tkm's main keys and then, in a chain of calls joined by &&, the return switch in iadeParamTkm, the empty password in sifreTkm, and the register file through RegisterSetup::write. If paramOk or othersOk is false, it returns "Parametre dosyaları yazılamadı: " plus the folder. Nothing writes a terazi section. The settings test reads a fresh folder and expects that section, so setup has to lay it down.

I'll add a call to ScaleSettings::writeDefaults(folder.paramTkm()) to the othersOk chain, before RegisterSetup::write. That way a failed write takes the existing error path, and because && stops early, the register file is not written after it. I'm keeping the defaults in ScaleSettings rather than listing keys through writeKeys here, so the settings window and SalesWindow read back exactly what setup wrote. One thing still needs checking: that writeDefaults adds to param.tkm without overwriting the keys written just before it. The settings test for a freshly set-up folder then covers that the terazi section is present.